Startup is slow when the address book or the send history is large. The main window is built first, and only then are those files read and checked, one after the other. The reading should overlap with building the windows so the program opens sooner. What gets loaded must still be the file exactly as it is at load time, even if something changes it in the meantime.

Today DataFile::load() calls load_data_file(path_, kind_) right there and records the state and problem. Nothing reads a file before that call, so a large zarvel.csv or send.txt is read and CP932-checked on the main thread after the form's construction. I want to start that read early, from the TForm1 constructor, using std::async with launch::async, and have load() take the result. A read done ahead can be stale, though. So I stamp the file before and after the background read, using stat: existence, device, inode, size, mtime and ctime in nanoseconds. At load() I stamp it a third time. The result is used only if all three stamps match. Otherwise I read again.

The inode covers an atomic replace. Size, mtime and ctime cover an in-place rewrite to the same length. The edge cases are a file that goes missing, comes back, turns into a folder, or changes to a foreign encoding. A second load() must read again and not reuse the earlier read, which the valid() check on the future handles once get() has consumed it. If std::async throws system_error, prefetch() quietly does nothing. A future from async blocks in its destructor, so a prefetch that is never loaded does not leave a thread running. is_cp932 shares one static iconv converter, so it now needs a mutex. The test should cover each of these cases.